Background actions from older files keep their picture inside the action's own record, not as a named texture in the world. Today a background action can only refer to a world texture by name, so these embedded pictures cannot be held or shown. The action should be able to carry its own picture, and that picture should survive copying.

Right now SWbackgroundaction stores only its settings and an optional texture name. GetTexture resolves that name against the world with FindTextureByName each time it is used, so the action never holds a texture that has been deleted. Older files put the picture bytes inside the action itself, and there is no place to keep such a picture. I'll give the action an owned picture held in a unique_ptr. GetTexture returns that picture first and falls back to the named lookup only when there is none. I'm not registering the embedded picture as a world texture, because it belongs to the action alone and the name-based lookup exists to avoid dangling pointers. Ownership by the action keeps that guarantee.

Clone copies settings and the name, and it must now deep-copy the picture through SWtexture::Clone. Otherwise a clone would lose the picture. The reader for older records probably needs to call SetOwnPicture, and that still needs a look. Tests should check several things. An own picture takes precedence over a name. A clone returns a distinct picture object. An action with neither an own picture nor a world, or with neither a picture nor a name, still returns null.